The AVX-512 glyph drawing for one-byte-per-pixel frames still carries a slow per-pixel fallback for glyph heights below 8 or above 16, which no built-in font has. That code only adds weight and a branch to a hot path. Drop support for those heights on the vector path, and state plainly which glyph heights that path accepts, so callers know its limits.

Today glyph_run8 on the AVX-512 side checks whether glyph_height is below 8 or above 16 and, if so, hands off to pixel_by_pixel, which loops over every line and every bit of every glyph. Otherwise it picks glyph_run<16> for the screen font's height and glyph_run<0> for everything else. As far as I can tell every built-in font falls within the 8-to-16 range, so the per-pixel branch is dead weight on a hot path. I would rather narrow the contract than keep a fallback nobody reaches. What remains is a single test: 16 goes to the unrolled version, and any other height goes to glyph_run<0>.

The removal only holds up if the contract says so. The header comment on avx512_glyph_run8 needs to say the routine covers glyphs at most 16 lines high, like every built-in font. Heights below 8 are also leaving the vector path, so I still need to confirm that no font, built-in or loaded, is shorter than 8 lines. If one is, the header has to say that too. While I'm here, the places that call avx512_glyph_run8() and avx512_cell_run() twice should call each once and keep the result. A test should draw every built-in font height through this routine and compare it pixel for pixel with the portable glyph_run8.